The About box shows all of its user-facing text as fixed English strings. That covers the window title, the tab captions, the button captions and tooltips, the spam-busting invitation, the Sound checkbox, the version-check button and the error shown when a web browser cannot be started. Because of this, a translation loaded into the application has no effect on this dialog, and it stays English while neighbouring dialogs are being localized. All of this text should go through the normal translation mechanism. Screen-reader users should also hear a meaningful name for the tab set.

Right now AboutBox builds every visible string with QStringLiteral. The title "How to contact us", the tabs "About", "Bust a spam" and "Version Check", the Close, "Velmora Home Page" and "Recommend to a friend" buttons, the home-page tooltip, the bustPage invitation label, the "Sound?" checkbox and the "Click to check your version" button are all fixed literals. lupdate never sees them and no installed translator can replace them. The same applies to kBrowserError, which is a namespace-scope QString passed straight to m_services.prompter.error in btHomeClick.

Most of these live in member functions of AboutBox, so the natural fix is to wrap each one in tr(). That gives them the class's own translation context with no extra work. Object names such as "About", "pcPages", "btClose" and the settings keys kSection and kPointsValue are identifiers and not user text, so they stay as QStringLiteral. Translating them would break lookups and stored settings.

kBrowserError is the awkward one. It is built at namespace scope, before any translator is installed, so calling tr() there would freeze the untranslated text. It would also bind to the wrong context. I'll turn it into a const char pointer marked with QT_TRANSLATE_NOOP under the context "tarnwell::AboutBox". lupdate can then extract it, and I translate it at the point of use with tr(kBrowserError). The context string has to match what tr() uses inside the class exactly, which means the fully qualified class name. Otherwise the lookup silently falls back to English. I'm using the same pattern in VersionCheckDialog for kIntro and its own browser error, and in ActivityChartWindow for the page-caption table, so the approach is consistent across the dialogs.

For accessibility, the QTabWidget has no name of its own, so a screen reader has nothing to announce for the tab set. I'll give it the window title as its accessible name. The call must come after setWindowTitle so it picks up the translated title, and the ordering in the constructor already allows that. It copies the title once, so a runtime language change would not update it. That matches how the rest of the dialog behaves, since nothing here handles LanguageChange either.

The long invitation text in bustPage is a single string literal placed on its own source line. That still works with tr(), and lupdate sees one message. The tab order and the page index mapping through setCurrentIndex(int(page)) are unaffected, since only the captions change. Existing tests that find widgets by objectName keep working. Any test that compares caption text will still pass with no translator loaded, because tr() returns the source text.

A test should build the AboutBox with a QTranslator installed that carries a known translation for "How to contact us", one tab caption and the browser error. It should check that the window title and tab text come out translated, and that the tab widget's accessible name equals the translated title. It should also make the shell's openUrl fail and check that the prompter receives the translated error. That last check confirms the QT_TRANSLATE_NOOP context matches the class. A second run without a translator should confirm the English defaults are unchanged.